The code that finds the upright bounding box of a quad's four corners is copied by hand in more than one place, including boundsOf and inkIn. It should be computed in one shared place on Quad, so the two callers cannot drift apart and new code can reuse it.

Right now boundsOf and inkIn each have their own copy of the same loop. It seeds x0 and y0 with 1e9 and x1 and y1 with -1e9, then takes min and max over q.p. Those sentinels are arbitrary. If a corner ever lay beyond them, the result would be wrong. I want one bounds() method on Quad instead. It seeds from p[0], which avoids the magic numbers, and it returns Quad::box(left, top, right, bottom), so the box is again a Quad. I am not returning a new rectangle struct because box already gives the top-left corner in p[0] and the bottom-right in p[2]. I will document that layout next to the declaration.

The callers then read p[0] and p[2]. boundsOf keeps casting to int the same way it does now, and inkIn keeps its margin clamping unchanged. The new .cpp code needs <algorithm> for std::min and std::max. A test should check that bounds() on a rotated or skewed quad gives the exact extremes in p[0] and p[2]. It should also check that a degenerate quad, with all corners at one point, gives a zero-size box.